Several energy checks come out as passes, or are judged against invented limits, when the data behind them is simply missing. This happens when the climatic zone is not set, when the monthly results were never calculated, when the monthly climate or irradiation was never entered, and when a component's values are unknown. Typical cases are a 0 irradiation that gives a surface-mass limit, or an empty summer need read as 0. Such checks should instead report "not verifiable" with a warning that says what is missing. A report must never claim compliance it cannot show.

Today the verification code reads the job's data and treats absence as a value. In the regional window, Massa07 computes its limit as Piem_LimiteMassa(d.IrradMax), even when no month of irradiation was entered and IrradMax is just 0. The 2007 transparent-component check skips any row whose TrAmmI is missing or not positive. A component whose national limit is unknown, or a job without a climatic zone, therefore drops silently out of the list, and the list can look like a pass. Other checks read monthly results, summer need and hygrothermal codes with the same blind spot. The cause is that "nothing stored" and "zero" collapse into the same number.

I want a small set of predicates in this header, next to RigaRisultatiZona and LeggiAcquaCalda, so every check asks the same questions. ComponentiNoti reads the "Verificabile" column where a table has one. ZonaClimaticaNota accepts only the letters A to F after trimming and upper-casing. MesiCalcolati requires rows, with QH or Qhsan written in all of them. FabbisognoEstivo returns nothing when the months are not computed, and 0 when there is no summer day. ClimaMensileNoto needs the "Tmed" and "Pvap" rows filled for all twelve months. IrradMaxNota reads the "H_000" row. EsitoChkVTI maps 15 to pass, 1 or unknown climate to no verdict, and anything else to fail. MassaRichiestaRegionale keeps the mass check in the window when zone or irradiation is unknown, instead of dropping it. Returning std::optional rather than a sentinel is deliberate: 0 is a legitimate value for summer need, so it cannot mean "missing".

The callers change with it. Trasparenti keeps a row whenever its subject is not known and marks it NonVerificabile, warning either about the missing zone or the missing national limit. Massa07 warns when there is no irradiation. ElencoTrasparenti gains a zonaNota argument. Tests should pin down several cases: a job with zones versus one without in MesiCalcolati, a partly null QH column, a summer with no eGIORNO>0 rows giving 0, ChkVTI values 1, 15 and 7, a zone such as "g" or "AB", and a null H_000 month.